Renaming or moving a file inside one connection fails badly when the master drops, freezes or restarts partway through. A lost answer is shown as an MFS error or a failed connection. A folder look-up that got no answer is treated as missing. A rename that the master actually carried out, but whose answer never arrived, is reported as failed. What I want is for rename/move to wait out a lost master within a bounded time and keep the host's progress responsive, so the user can abort. Once the master is back, the call should report what really happened to the file.

Today CheckTarget calls Connect on the destination session once and shows "can't connect" if that fails. It then asks FileExists and treats every result other than success or kMfsNoSuchFile as a master error. MoveInConnection works the same way. It connects once and resolves both folders with PathRessolve, where any false result becomes kFsFileNotSupported without a message. It then issues Rename and passes any non-zero result to ShowMfsError. Nothing here tells a refusal from the master apart from an answer that was lost because the connection went away.

The real danger is the rename itself. If Rename reaches the master but the reply is lost, asking again would fail because the source name is gone. The user would then see an error for a move that succeeded. Names alone cannot settle it either. With overwrite, the target name may already have existed, so "target present, source absent" does not prove that our rename happened. So before renaming I look up the source's inode with Lookup. A kPathNotResolved at that point is left for Rename to report.

If the rename's answer is lost, I settle it once the master is back by looking up both names:
- If the old name still holds the source inode, the rename was not made, so I ask again.
- If the new name holds it, the rename is done.
- Otherwise the result is kPathNotResolved.
- If either look-up is itself lost, I give up with -1, which reads as lost.
- If the source inode was never learned, I simply ask again.

I use the shared settled helpers (ConnectSettled, ResolveSettled, AskSettled, AnswerLost) instead of a local retry loop. The other transfer and edit paths, such as snapshot, download, ResolveTarget and removal, are moving onto the same helpers, so the behaviour stays uniform. RenameMove creates one TFaultWait for the whole call, and its callback calls ProgressAborts with both names. That way the target check and the move share a single bound, and an abort is noticed during the waits. Whenever wait.Stopped() holds, the result is kFsFileUserAbort. Where a lost answer survives the wait, I show ShowCantConnect rather than an MFS error. The cross-connection branch still goes through CopyRemoteFile without the wait object; that path probably needs its own look.

One subtle case is in CheckTarget. FileExists returns -1 both when a folder does not resolve and probably when the answer is lost. I therefore map a -1 that comes back while GetConnected() is still true to a private sentinel, INT32_MIN + 1, so AskSettled does not keep retrying it. After settling, I turn the sentinel back into -1 so the existing error path still reports it. This needs cstdint. The copy_rules header is probably where ProgressAborts comes from.

Tests should cover these cases:
- A master that drops after applying the rename: the result must be kFsFileOk, with no error shown.
- A drop before the rename is applied: it is retried and succeeds.
- A replace over an existing target whose answer is lost: it is settled by inode.
- A target folder that does not resolve while connected: it reports the old error and does not hang.
- A user abort during the wait: it returns kFsFileUserAbort.
- A master that stays away past the bound: it shows "can't connect" rather than an MFS error.